Each format's sample-file tests (pcx, pnm, tga, tiff, ico) carry their own copy of the same suite fixture: generate the format's samples into a temporary directory once per suite, re-initialise the library before each test, and look files up by name. The lossless "decodes like Pillow" loop is also copied from file to file. The copies have drifted, since only some restore imaging defaults after each test. I want one shared fixture and one shared comparison, so every format suite behaves the same way.

Today the PcxFormat fixture holds a static QTemporaryDir pointer. SetUpTestSuite fills it by calling generate with "pcx", and TearDownTestSuite deletes it. SetUp calls imaging_test::initLibrary, and path takes a const char*. PnmFormat and TgaFormat are near-identical copies. TiffFormat differs from the others by calling SetImagingDefaults in TearDown. IcoFormat differs by resetting IconReaderMode to 1 in TearDown. Inside SamplesDecodeLikePillow, each case loads the file, checks that the message is empty, checks the pixel format, reads "<name>.expected.ppm", asserts that the expected image has a width, and counts mismatches. I plan to put a class template in the sample_files header, parameterised on a tiny struct whose Format constant names the module. The template will carry an inline static Dir, both path overloads (QString and const char*), and a TearDown that restores imaging defaults. Every suite then gets the tiff suite's cleanup.

A template parameter, rather than a virtual hook, fits because SetUpTestSuite is static. Each instantiation also gets its own Dir, so suites stay independent. The ico suite's IconReaderMode reset won't fit the generic TearDown. I'll move it to the end of EntriesReadInBothModes, which probably is the only test that changes the mode. That needs a check, and a failed assertion that leaves the test early would skip the reset. The loop body becomes a free expectLoadsAsExpected(Path, Format). Its ASSERT_GT only returns from the helper, so one missing expected file no longer aborts the remaining cases. The messages also switch from the bare case name to the full path. The existing case lists still pin down the behaviour.